When -o names a folder that does not exist yet, glyphmill-convert fails: with several inputs it tries to write into the missing folder, and a path ending in "/" is taken as a file name. The folder should be created, and a failure to create it should be reported cleanly with status 1.

Today planJobs treats the output as a folder only when there is more than one input or when fs::is_directory already says so. A trailing slash on a path that does not exist yet is therefore ignored, and the output is planned as a single file. Also, nothing creates the folder. With several inputs, every write goes into a directory that is not there, and the user probably gets one error per file instead of one clear message. So I add a trailing '/' as a third way to signal a folder in intoFolder. Then in run, after planning and before reading input or writing anything, I call fs::create_directories when there is more than one job or the path ends in '/'. I use the error_code overload so a failure prints "glyphmill-convert: <path>: <message>" and returns 1 instead of throwing.

If the directory already exists, create_directories does not report an error, so reruns keep working. A single input going into an existing directory is already handled by is_directory and needs nothing new. Calling back() assumes the output string is not empty, so I need to confirm that option parsing rejects an empty -o value. The test puts the folder under a path whose parent is a regular file, so creating it must fail. It should check for status 1 and that the error text names "site".